When the preview draws a page from its cache with search marks laid over it, the rich-text hits do not reliably show their recoloured characters. The marks are attached to a rich-text draw command, but they are dropped whenever that command is copied, so whatever ends up being drawn can be unmarked. With "show all" on, a term found in both a rich text and a plain text must show both kinds of mark on every copy of the page that is drawn. After highlights are erased, no marks should remain, and the cached page itself must never carry marks.

Today `TppDrawRichText::Assign` copies the margins, `FRemoveEmptyLines`, `FExportRTFAsBitmap` and the RTF text, but not `FColorMarks`. The header comment says the marks are "Not stored and not assigned", so this was a deliberate choice. The marks recolour characters of the loaded text without touching the RTF bytes, which is why they are never written to a stream. But any copy made through `Assign` quietly loses them. Somewhere along the preview's draw path a command is probably copied this way, so the recolouring never reaches the canvas.

The narrowest fix is to copy `FColorMarks` in `Assign` alongside the other fields and reword the comment to "Copied with the command, never stored". I considered having the engine reapply marks after every copy instead, but that needs every caller that clones a command to know about marks. It is easy to miss one. Copying in `Assign` keeps a copy faithful to its source, and the stream code still leaves the marks out, so nothing leaks into saved reports.

The edge cases all involve copying. The cached page must stay unmarked, so a plain copy taken from the cache should show none of the mark colours. Marks go onto a fresh copy only when the engine applies them. Once `EraseHighlights` has run, applying marks to another fresh copy must add nothing. Because `Assign` now carries marks forward, I should still check the paths that copy a command that has been marked, since stale marks could now travel where before they were dropped.

The test builds a page holding a rich text "Herr {\b Meier} kommt." and a plain text "Herr Meier", then searches "meier" with `ShowAll` on. It expects two hits, two marks and a refresh of page 1. It renders a plain cached copy and expects zero pixels of the rich-text mark background RGB(10,36,106) and zero of `clHighlight`. It renders a marked copy and expects more than 30 pixels of each. After erasing, `MarkCount` is zero and a freshly marked copy still has exactly two draw commands.